Functions and methods that take a ParameterSpec call that argument "spec", both in the header and in the simulator's module code. The name reads awkwardly next to FieldSpec and the "Spec" type names. I want the argument to read as the parameter it describes, everywhere, with no change in behaviour.

Right now factoryValues, parseSetValue, formatQueryAnswer and formatRemoteList name their ParameterSpec argument "spec", and findParameter names its loop variable "spec". SimModule does the same in remoteList and runParameter, and restoreFactory and execute name a local ParameterSpec "spec". Calling a ParameterSpec "spec" only repeats the type. It also reads oddly next to lines like "spec.fields[i]" that produce a FieldSpec. "parameter" says what the object stands for, and it is what the function names already talk about. I could have picked "param" or "paramSpec", but the full word matches findParameter and parameterTable best.

This is a pure rename, so the declarations in the header and in the SimModule class have to match the definitions. The local FieldSpec variable named "field" stays as it is. No test needs to change. Building everything and running the existing tests should show that nothing breaks. I still need to grep the rest of the project for other functions that take a ParameterSpec, so the naming ends up consistent everywhere.